When the program runs against the shared database server instead of local table files, the activity log does not work. Recording an act tries to set up the table and its protection in a way only the local engine understands. Listing looks for a file on disk, and its query uses a function the server lacks. The log should work the same on the server as locally: acts are recorded, entries can never be changed or deleted, the list filters correctly, and two workstations recording at once must not clash.

Today `TRegistroActividad::anota` opens a `motor::Conexion` with creation allowed and starts a `motor::Transaccion`. Inside that transaction it runs `Creacion` and then the `SoloAnadir` statements before inserting the row. `SoloAnadir` holds SQLite triggers: the one I can see, `ActividadSinBorrados`, aborts a delete with `RAISE(ABORT, ...)`. `lista` returns nothing when `QFileInfo::exists(ruta_)` is false. Its query uses `ifnull(?, '')`, so an empty acto or date bound means "no filter".

On the server all three points fail. `RAISE(ABORT, ...)` inside a SQLite-style trigger body is not valid on the server. There the guard has to be a plpgsql function that raises an exception, plus a row-level trigger `BEFORE UPDATE OR DELETE` that calls it. `ifnull` does not exist on the server, while `coalesce` means the same on both engines, so I can simply switch the query to it. The file check in `lista` cannot tell whether a table exists on the server. `motor::existeTabla` is what the table engine and `TTablasInstalacion` now use for that, so `lista` should use it as well.

Where the table gets made matters more. The comment I want to keep next to the server path says it: the table is made once, before the first act's transaction, so that the transaction holds it against another workstation's act. My understanding is that `Conexion::bloqueaTablas` only locks the principal table if it existed when the connection opened (`existePrincipal_`). Creating it inside the same transaction would leave it unlocked. So on the server `anota` first calls a small helper. If `existeTabla` already says yes, the helper does nothing. Otherwise it opens its own connection and runs `Creacion` followed by the server guard statements, stopping at the first error. Only after that does `anota` open the connection for the transaction. Inside that transaction the creation list is empty on the server and stays `Creacion` plus `SoloAnadir` locally, so the local path behaves as before.

Edge cases. Two workstations may both see the table missing and both run the creation. The function and trigger use `CREATE OR REPLACE`, so running them twice is harmless. `Creacion` already ran on every act locally, so it is probably idempotent as well, but I should confirm it is an `IF NOT EXISTS` form. `CREATE OR REPLACE TRIGGER` needs a server recent enough to accept it, which is worth noting. If creation fails, `anota` returns that error before touching anything else.

Nothing else in this file should need to change. The engine's error mapping (`esTablaOcupada`, `mensajeErrorTabla`) already branches on `enServidor()`. The other thing to look at is whether the server-side SQL translation in `Conexion::traduce` leaves this statement text alone, in particular the quoted plpgsql body.

Tests should run in both modes. Recording an act on a fresh installation should create the table and store the row. A second act should append. An attempted update or delete on `Actividad` should be refused on the server just as locally. `lista` with no table should return an empty list with no error. With empty filters it should return every row, newest first, and acto and date bounds should narrow the result as before.